The prompt captions in the file dialogues (labels 81 to 84) do not read whole at every screen width. Their text boxes overlap the lower part of each label, so a long caption is hidden by the box or cut off. This happens often when a message is appended, for example the one for a too-long suffix. Pressing Enter again on the save prompt also appends the too-long-suffix message a second time, and a third, so the caption keeps growing. Captions should wrap and stay legible above their boxes at widths from 1000 to 1920. A message that already ends the caption should not be added again.

Today each prompt label is a plain QLabel with plain-text format, created in createControls next to its QLineEdit. The line edit sits over the lower part of the label. QLabel paints its text across its whole contents rect, so anything drawn in that lower band ends up under the box. A plain QLabel also doesn't shrink text that is too wide. In text83Enter, when suffixTooLong holds, kSuffixTooLong is appended to whatever label 83 already says. Each repeated Enter therefore lengthens the caption, and the existing PathCheckMessages test encodes that doubling.

I want the caption confined to the strip of the label above its box, wrapped at blanks, and shrunk only when wrapping is not enough. I could call setWordWrap and set a bottom margin on each QLabel, but the overlap depends on the geometry the layout gives the box at each screen size, and QLabel still would not reduce the font. So I'll subclass QLabel as a PromptLabel that remembers its box and does its own painting. The geometry and font decisions go into two free functions, promptCaptionRoom and promptCaptionFont, declared in the header so a test can check them without inspecting pixels. promptCaptionRoom takes the contents rect and, if the box's top is below the label's top, moves the rect's bottom up to one pixel above the box, in label coordinates. promptCaptionFont starts from the label's point size and steps down by 0.25 until the word-wrapped bounding rect fits both the width and the height. It stops once the size is no longer above 1.

Edge cases: a null box, or a box that does not start below the label's top, leaves the full contents rect. If the loop runs out, it returns the last size tried rather than failing. Painting uses the foreground role of the palette and AlignVCenter inside the room, so a short caption sits centred in the visible strip. The text itself is unchanged, so text() and every setText caller still work. In createControls the box has to be handed to the label with setBox right after the line edit is created.

For the duplicate message, I'll append kSuffixTooLong only when the caption doesn't already end with it. The nameTooLong branch still replaces the text with kNameTooLong first, so that ordering stays as it is. PathCheckMessages must change to expect a single suffix message after a second Enter, while the text box keeps its input and stays visible.

A new test should go through several screen sizes (1000×750, 1280×1024, 1920×1080). For labels 83 and 84 it should check that the room ends at or above the box's top, and that the chosen font's wrapped text fits the room. It should also check that the font is no smaller than three quarters of the base size, so it is still readable. Finally, a caption repeated three times should force a smaller font that still fits in height, which shows that shrinking really happens when wrapping isn't enough.